While the map page is missing (before it first loads, or while it reloads after being lost), the main window now holds back the script calls meant for it. Nothing bounds that backlog. A busy fleet sending positions during a long reload pause can pile up calls without end, and then flood the new page all at once. The waiting calls need a size limit. When the limit is hit, the least useful calls should be dropped first. A vehicle's latest position must never be lost, and alarms should go only when nothing else is left.

Today the frame gathers what is sent between flushes. Consecutive moveTo calls for one vehicle fold into a single gathering: every position but the last becomes a track point, the last stays as the move, and an updateVehicle replaces the one before it. Any other call is kept as it is and closes the open gatherings. That was enough while a flush came every frame. Now the dialog keeps calls pending while m_pageReady is false, and flushScripts returns early. So the frame lives as long as the page is gone, and that can include a backoff pause between reloads. Its size is set only by traffic.

A plain cap that drops the oldest calls would be wrong. It would throw away a vehicle's only remaining position, or an alarm, just as easily as a stale track point. The onPageLost comment says the reload gets the whole state again, so positions are the cheapest thing to lose. Even so, the latest position per vehicle is what the marker shows and must stay. I want calls to give way in this order:
- gathered track points, oldest gathering first;
- a vehicle's older gatherings when a later one of the same vehicle follows;
- other non-alarm calls;
- the oldest updateEventInfo calls, last.

I count every call, with track points counted one each, so the limit means what the page would actually receive. Once past the limit I free room until a quarter of it is free again, so makeRoom does not run on every add.

Several edge cases matter. An updateVehicle that replaces an earlier one must not raise the count. A latest position never gives way, so with many vehicles the frame may go over the limit, but by no more than one gathering per vehicle. A limit of 0 means no limit, and a lower limit takes effect on the next add. The counters for what was kept and what gave way should reset on take(), because they describe one wait.

Other code has to change as well. The header gains setLimit, kept, givenWay and alarmsGivenWay, plus per-item alarm and gone flags and a point count per vehicle. The dialog sets the limit on m_pendingScript at construction and marks the page unavailable until it loads. How the dialog reports given-way counts, probably in its title, still needs a look.

The test should play each call sequence twice: straight into a PageModel, and through a limited frame into another PageModel. Marker, heading and listed state must match between the two. The list of other calls must match an expected list exactly, so the give-way order is pinned. These cases each need their own check:
- a long track with alarms mixed in;
- repeated gatherings of one vehicle;
- page-size calls mixed with alarms;
- alarms alone, where exactly two give way;
- twelve vehicles under a limit of four, which must keep all twelve;
- no limit at all.

While adding, kept() must stay within a per-case bound. Afterwards, each surviving track must be an ordered subset of the full one that still ends at the latest point. The std::includes check relies on the test tracks rising in Point order, which these cases do. After take, kept and givenWay must both be zero.